When preparing a folder creates its missing parent directories and a later step fails, the cleanup can delete directories that another process created at the same moment. Cleanup should only remove directories this call actually made, so concurrent users' folders are left alone.

In PrepareFolder, I walk the missing ancestors from outermost to innermost and call mkdir on each one. The folder itself gets kFolderMode and the parents get 0777. An EEXIST failure is tolerated, which is right, because another process may have created that directory between my existence check and my mkdir. The bug is that I register an rmdir in undo for every path, whether I created it or not. If a later step fails, for example the open or the stat/ownership checks that follow, the undo removes a directory someone else just made. When that directory is empty, the rmdir succeeds and pulls it out from under them.

The fix is to register the undo only when mkdir returns 0. I keep tolerating EEXIST and report any other errno as before. A test should pre-create one of the intermediate directories as if by a racing process. It should then force a later failure and check that this directory still exists, while the ones this call created are gone.